On the map screen, the row of buttons along the bottom shares the width of an upright phone three ways. Long French titles such as "Ne plus me localiser" get cut off, so the locate and centre-map buttons do not say what they do. Those titles should wrap onto a second line inside their row instead of being truncated.

The bottom row of the map screen puts btnLocate, btnCenterMap and btnDirections into one stack view through arrangedButton. Each button gets a third of the width. The desktop button presenter builds every title label with an end ellipsis, so a long localised title is simply cut. Directions shows an image, but the other two carry text that changes with state. I want a small helper, titledButton, that wraps arrangedButton and sets the button's titleLabel to two lines with word wrapping. I use it only for locate and center-map. Changing arrangedButton itself would touch every button the map screen arranges through it.

This only works if the presenter honours the title label. I'll have it look up the Label among the button's subviews without creating one, then apply the line rules and centre the text when numberOfLines isn't 1. Otherwise it falls back to the single-line ellipsis. A test should check that a narrow button with a two-line title label wraps and does not ellipsize, and that plain buttons still truncate on one line.